Running a select through the standalone SQL statement runner on Firebird loses digits on NUMERIC and DECIMAL columns of 64 bits. A value such as 922337203685477.5807 comes back rounded as a double. The data set already reads these columns exactly. The runner should return every digit too, as the same exact decimal text the data set's fields keep, without slowing down ordinary selects.

Today prepareExactRead returns a bool and fills an exact QSqlQuery that the caller has to build up front. The data set creates one from connectedQuery() on every Firebird open, even when the select has no wide column, and it resets original when the call fails. The function also checks the SELECT pattern and describes the columns with their names and tables before it knows any column is wide. The runner in TKvIBSQL::ExecQuery just calls exec on m_sql with default precision, so a scaled INT64 arrives as a double. To reuse the exact read there, I want the function to create and own the setup of the exact query itself: forward only, high precision, values bound again. It should return it as a unique_ptr, or null with record untouched. Then neither caller builds a throwaway query, and the data set's reset goes away.

For cost, the cheap check comes first: describe types only, look for SQL_INT64 with a negative scale, and return null at once. The named describe, the pattern match and a check on prepared.driver() happen only after that. Probably prepareBound should also skip describing parameters when there are no values. In the runner, only selects take this path, since an EXECUTE BLOCK's ":NAME" must run as written. Tests should pin the extreme values, an 18-digit value, -0.0001, and NULL through each runner.